Searching the shared (PostgreSQL) history for a number works badly. A postal code, telephone, order or tracking number goes through the same piece-of-text search as names and addresses, but digit pieces like "100" or "000" occur in nearly every row, so a number search scans almost everything. Typing the number with or without hyphens should not change the result either. Number searches on the shared database should be fast and should match on digits, the same as on the local store. Existing shared databases must be brought up to date without losing rows, and station roles need the matching rights.

Right now the PostgreSQL schema has migrations up to version 2. The second one adds platform and shipment columns. Search runs over history_grams, the per-row pieces of the search text. For digits those pieces hardly narrow anything down. Many rows share "000" or "100", so an index lookup returns most of the table. The local SQLite store is getting a separate numbers index kept in step by triggers. The shared store should get the same thing, driven by numberKeys() from history_text.h, so that both stores find the same rows.

I plan a migration from 2 to 3 that creates history_numbers(key, id). The key uses COLLATE "C" because the keys are plain digit strings and byte order is what I want. The id references history with ON DELETE CASCADE, so deleting a row cleans up its keys with no trigger. The primary key is (id, key), which suits the per-row deletes and upserts in the store. A second index on (key, id) serves the lookup itself.

I could do what the SQLite side does: register a function and use triggers. On the server, though, numberKeys lives in C++, and I do not want server-side functions the stations would depend on. So the store computes the keys and sends them as an array parameter. The existing rows still need keys. The migration runs inside the same transaction as the version bump, so fillNumberKeys() can page through history by id, 5000 rows at a time. It reads zip, tel, tracking and order_no, and inserts with unnest. It runs only when the target version is 3. Filtering on NOT EXISTS plus ON CONFLICT DO NOTHING makes a rerun harmless. Paging with id > after, starting from "0", avoids a slow OFFSET on big tables. A page where some rows produce no keys must still move `after` forward, so I take the last id of the page and not the last id that got keys.

Other places have to change too. stationGrants must grant SELECT, INSERT, UPDATE and DELETE on history_numbers, or stations fail the privilege check the store now runs. The insert and tracking-update statements in the store have to write the keys, and the struct's search comment should describe lookup by digits. The migration test downgrades the schema to version 1 by hand, so it now has to drop history_numbers as well, or the CREATE ... IF NOT EXISTS would quietly find a table that is already there.

Tests should cover three things. First, a database at version 2 with rows migrates to 3, and the old rows get number keys and are found by a hyphenated or unhyphenated number. Second, updating a tracking number swaps its keys. Third, deleting a history row removes its keys through the cascade.